State captions on the control panel are shown in capitals. That works for plain ASCII translations, but translations with accented Latin letters or Cyrillic text do not come out fully upper-cased. The wanted result is that "Connecté" shows as "CONNECTÉ", "läuft" as "LÄUFT", and "стоп" as "СТОП". This matters so that every language looks consistent with the English captions.

The existing StateTextsAreTranslatedCaptionsInCapitals test only covers ASCII captions. The translated texts are UTF-8, and a byte-wise upper-casing (probably something like toupper applied to each char) leaves multi-byte characters unchanged. It could even damage them if it touched continuation bytes. So "é", "ä" and Cyrillic letters stay lower-case. I need the capitalisation used for button captions to work on Unicode code points: decode the UTF-8, map each letter to its upper-case form, and encode it again. I'll have to look for where the capitalisation happens, most likely in LoadUiTexts or the button drawing. A locale-dependent toupper is the wrong fix because results would depend on the machine. A small explicit mapping for Latin-1 Supplement and basic Cyrillic, or a proper Unicode case routine if the project already has one, is more predictable.

Edge cases: "ß" has no single-character capital. Turning it into "SS" would change the caption length, so I keep it as "ß", and the test expects "L\xC3\x84UFT \xC3\x9F". Characters that are already capitals and non-letters must pass through unchanged. Invalid UTF-8 should probably pass through as raw bytes. The new test sets up a language column with these three captions, sets RunPhase to 4, and draws the screen. It then checks the buttons at their positions, with green colour for the connected and running captions and CaptionTextColour for STOP. That confirms the text is upper-cased without breaking the rendering or the colours.